Right now a ledger backup keeps only one earlier copy. Each new backup replaces the last one, so a bad state that gets backed up once wipes out the only good copy. Backups should instead keep the last five generations, newest first, next to the ledger. Each backup file should be readable and writable by its owner only, whatever the process umask is. These are private accounting records, and a permissive umask should not expose them.

Today backupLedger writes a single ledger.bak, going through a ".bak.new" staging file that must not be left behind, and each call overwrites the previous one. The current test only confirms this: after two categories and two backups, the ".bak" holds 2 rows. I want a rotation instead. The newest copy stays at ".bak", and older ones shift to ".bak.1" through ".bak.4". The oldest one falls off when a sixth backup is made. To name a generation I'll expose something like backupPath(ledger, g), so the test and the code agree on naming rather than each building strings. The file mode also needs setting explicitly to 0600. Relying on the umask won't do, because a umask of 0 would otherwise leave backups open to everyone.

The test should set umask to 0 around six add-then-backup rounds, then restore it. After that, generation g should hold 6 − g categories for g from 0 to 4, and every generation should have mode 0600. The directory should list exactly the ledger plus five backups. That proves the sixth-oldest is dropped and no staging file is left. The rotation has to cope with gaps when fewer generations exist yet. Other places that build backup names, such as the export guard that refuses writing onto ".bak.2", probably need to use the same naming and should be checked.